The disc-reading pieces (the file size limits, the error kinds and the result type) live under the graphics module. Code that only opens files on the disc, like the article view's path lookup, therefore has to depend on graphics. These pieces should belong to the disc module, so disc access stands on its own and callers name it consistently.

Today openOnDisc in the article view backend includes gfx/Limits.h. It passes limits::PictureFileBytes to disc::openFile and compares the result's errorKind against gfx::ErrorKind::Missing and TooLarge. It maps those to -ENOENT and -EFBIG and anything else to -EACCES, retrying with a GBK-encoded path when the UTF-8 one is missing. The function itself is fine. The problem is that disc::openFile reports its failures in gfx vocabulary, so the disc layer leans on graphics for limits, error kinds and the result type. I am moving those into the disc namespace: Limits.h under disc, with disc::limits, disc::ErrorKind and disc::Result. I am not aliasing the old gfx names, because a single vocabulary is the point.

In this file that means swapping the include, qualifying PictureFileBytes as disc::limits::PictureFileBytes, and switching each ErrorKind case to disc::. The errno mapping and the GBK fallback stay exactly as they are. Every other user has to move with it: the picture loader, the disc path tests, and probably the checker tool. The existing path tests should keep pinning TooLarge, Unreadable, OutsideDisc and Missing under the new names.